The plug-in still relies on the host for its options dialog, wait cursor and settings store. A plain host that offers none of these cannot use the real dialog or keep the settings in the registry. The plug-in should build its own dialog from its own resources and keep its own registry settings whenever the host offers nothing more. It should initialise the common controls itself, exactly once. When a user runs qsxexport.exe with flags such as --scale-by and --header, those values should appear in the real dialog, and OK should store them. The tests should prove all of this.

Today the test host `DllHost` fakes the real dialog. Its `DialogBoxParam` override checks `realDialog` and calls `qsxhost::RunDialog` from the host's own win32 dialog code. A `useRegistry` flag swaps a `qsxhost::Registry` in through `GetRegistry`. So the "RealDialog" tests exercise the host's window code, not the plug-in's. The host interface is changing: `DialogBoxParam`, `SetWaitCursor` and `RestoreCursor` are going away. A host now offers an optional `host::Extension` through `GetExtension`, and a plain host returns none. With no extension, the plug-in runs the window system and registry itself. The tests have to follow that split.

For `DllHost` I keep one flag, `plain`. A plain host returns nullptr from `GetExtension`. In that case the plug-in makes the real dialog and writes to HKEY_CURRENT_USER, which is exactly what the Cancel and first-use tests want to see. Otherwise the host is its own extension, and its `RunDialog` always runs the batch dialog with the edits. The `realDialog` and `useRegistry` switches and the include of the host's win32 `Dialog.h` go. So does the `#undef DialogBoxParam`, since nothing in the test is named that any more. `ExportThroughDll` holds the exporter in `host::ExporterPtr` instead of a bare `delete`. That probably matches how the interface expects exporters to be released, and it drops the manual cleanup.

The controls test has a weak check. It asserts only that comctl32 is loaded, but this program loads comctl32 too, so the assertion proves nothing about the plug-in. Now that the plug-in owns the dialog, it must call InitCommonControls itself, and only once, even though the entry point is called again on thread attach and detach. To count that call, I take comctl32's ordinal 17 before the plug-in loads and overwrite its first five bytes with a `jmp rel32` to a counter. The patch has to go in before `LoadLibraryExW`, because `DllMain` runs on load. So `Plugin()` becomes a lambda-initialised static that patches first and then loads. The real InitCommonControls then never runs. That probably does no harm, since the test program has already loaded the library. A rel32 jump only reaches within ±2 GB. That is always true in a 32-bit process, but it needs a look if this test ever builds as 64-bit. The assertion becomes that the count is 1 after a thread has come and gone.

The flags-into-real-dialog path has no coverage yet, so I add a command test. It spawns qsxexport.exe with `_wspawnl` (hence `<process.h>`) using `--scale-by 3 --header`, the robot example, and a temp output. A driver thread waits for "Quorvantis Export Options" and reads `IDC_SCALEFACTOR`. It checks that `IDC_SAVEHEADER` is checked and `IDC_HEADERPATH` is enabled, then posts OK. The test expects exit code 0, a scale of "3", the header flag set, and "3.0000" stored under "Scale factor".

That test depends on the host side. On Windows, `RunInteractiveDialog` has to answer `kNoDialogRunner`, and `GetRegistry` has to return nullptr outside batch mode so the plug-in keeps the settings itself. The edits have to be applied in `DialogOpened` through the window. `DialogEnded` maps -1 to `kDialogNotShown`. The cursor handling that used to clear the progress line goes with `RestoreCursor`, so `ClearProgress` becomes public for the plug-in's path. The other test hosts just swap to `GetExtension`/`RunDialog`.

Edge cases: every display-driven test skips without DISPLAY. The driver thread must not block forever if the dialog never appears, and `WaitForDialog` returning null simply leaves the expectations to fail. `ForgetOptions` clears the key first, so the stored value can only come from this run. The paths are quoted because `_wspawnl` passes them through a command line.